Snapstamp now handles a photo together with its companions (sidecars, raw/JPEG pairs, a photo and its video). When a run ends early, by an error or any other way, a shot that is half handled must still be finished. The exit status also has to say Failed whenever the run did not do everything it was asked, not only when "-k" passed over unreadable files.

Today Run resets the settings, parses the command line, and then does a list run, a mask run or a single-file run. It returns Failed only when PassedOver is above zero, which counts just the files "-k" skipped. The settings are loose globals such as FileList and MaskMode, with PassedOver mixed in among them. The settings are now being grouped into a TSettings value called Settings, and everything a run builds up goes into a separate RunState. So this file has to read Settings.FileList and Settings.MaskMode. The exit status should come from RunState.Failures, a count of anything the run could not do, so that failures other than "-k" skips also count.

Shot work is now carried out through RunFileOps, so whatever is still pending has to be finished after the dispatch. I call EndRun in main, after the try/catch. Inside Run it would be skipped whenever an exception escapes. It also has to come before rtl::Flush, so that its output is flushed and the OutputOk check covers it. Whether EndRun can throw, outside any handler, still needs a look. Tests should pin down three things: a shot begun before an exception is still completed, a run with any recorded failure exits Failed, and a clean run still exits Completed.